The USB headers use a different layout from the rest of the code. Their access specifiers sit flush with the class, and some declarations run past the line length. Bring the abstract driver interface in line with the project's formatting style, matching the neighbouring classes, so diffs and reviews stay clean.

The abstract CHwAccessUsb interface puts `public:` at column zero, unlike the two-space-indented specifiers in the new WinUsb driver source. The Read declaration is also long enough that the formatter wants to wrap it. The sibling headers, CHwAccessWinUsbDriver and CUsbDevice, have the same flush specifiers, so I am moving all of them to the same indented style together. Otherwise the tree would end up with mixed conventions. This is probably driven by a clang-format configuration with an access-modifier offset.

Nothing changes in behaviour. The virtual destructor, the Open/Close/Read/Write signatures and their comments keep their meaning. Only Read is wrapped, with its parameters aligned under the opening parenthesis, the same way Write already is. There is no logic to test. The useful check is that the project still builds and that running the formatter over these headers produces no further changes.